Our pattern-operation tests mix two languages. The test names, comments and the view interface are in English: PatternNumber, SetLargestPatternNumber, SetPatternLabel. But the recording data-tab fake and the helper the tests use still carry Spanish member and parameter names. This makes the tests harder to read and search for anyone who follows the interface names. I'd like the test-side names to read in English and match the interface methods they record. The rest should stay as it is: what the tests check, the user-visible "Patrón N" labels, and the application's own state names.

In this test file, the PatternOperations fixture drives AddPattern, DeletePattern and DeleteAllPatterns through a recording data-tab view. The assertions read the fake's public members directly. The pattern number is numeroPatron, the largest allowed number is maximoNumeroPatron, and the label is etiqueta. The fixture's Add helper takes entrada1 and salida1 and writes them into fields 1 and 11. Every other name a reader meets here is English: the test names, the comments, and the view methods PatternNumber, SetPatternNumber, SetLargestPatternNumber and SetPatternLabel. So someone tracing which override set view.etiqueta has to translate in their head. A search for "PatternNumber" also misses the member it feeds.

The fix is to rename the fake's members after the interface methods they record. numeroPatron becomes patternNumber, maximoNumeroPatron becomes largestPatternNumber, and etiqueta becomes label. Add's parameters become input1 and output1. Because the members are declared on the recording fake, the rename has to happen there and in every test that touches them at the same time. Otherwise the build breaks. Other test files use similar Spanish names on their fakes and locals, such as the training-tab fake's criterio, ciclosTotales and errorMaximo. Those probably deserve the same treatment in the same pass, so the test suite reads consistently.

I am not renaming the application-side identifiers the tests use: state.RedCreada, state.NumeroPatrones, state.EntradasPatrones and state.SalidasPatrones. Those names belong to production code. Renaming them would reach far beyond the tests and would mix a naming cleanup with a refactor of real code. The code does suggest a wider sweep, but that would be a separate, riskier change. Here I want a rename that cannot alter behaviour.

The string literals need care. The expected labels "Patrón 1", "Patrón 2", "Patrón 101", "4" and "1" are values that the code under test writes through SetPatternLabel. They are user-facing text, not identifiers. They must stay exactly as they are, and so must the fake's default label of "Patrón 1". The same goes for the numeric expectations. After a delete, the pattern number resets to 0. The largest pattern number follows the pattern count. DeleteAllPatterns leaves the pattern number field at whatever it held, 1 in that test. These all keep their values; only the member names they are read through change.

Other members keep their names: values, enabled, grid and writes are already English. The writes counter matters in the refused-operation tests, which compare it before and after. Those tests read view.writes, but they also set numeroPatron and read etiqueta, so they change too. I also need to make sure no test keeps a stale reference to an old name. The compiler catches this for members, since the old names will no longer exist on the fake.

There are no new tests to write, because nothing observable changes. The existing suite is the check. Every PatternOperations test should still compile and pass unchanged: the refused add and delete without a network, the hundred-pattern table, the delete that moves later rows up and rebuilds the grid, the delete beyond the count, and delete-all keeping the rows. If any expectation needed a different value after the rename, that would mean I touched more than names, and I would back it out.